Tests steer the program's folders with one-way setters: one for the application folder, which also forces the data folder to that folder plus "Datos", and a separate one for the system settings folder. Nothing puts things back. Resetting the application folder still leaves the data folder at the application folder plus "Datos", which may not be where it was, for example under the user's home. I want a single way for tests to move all three folders together, which undoes itself when the test is done. Tests should also be able to check that the program falls back to the machine's own folders.

Today ApplicationFolder and DataFolder return references to function-local static strings, and SetApplicationFolderForTesting overwrites both. The system settings folder has its own testing setter, which the test mains and the catalog helper call next to the first one. The existing folder test saves ApplicationFolder, points it at /opt/zirvo, and then calls the setter again with the old value. That restores the application folder but not the data folder. If the machine chose an XDG or home location, every later test in the binary sees a different DataFolder than it started with.

The fix is an abstract Folders with Application, Data and SystemSettings, and a MachineFolders default that keeps the once-computed statics. An atomic pointer holds whichever set is in force. UseFolders swaps it in and hands back the previous set, with nullptr meaning the machine's own. A scoped TestFolders built from a single root supplies root, root/Datos/ and root/etc, and puts the previous set back when it goes away. I choose this over adding a restore call next to the existing setters, because that would keep two setters that can drift apart, and every caller would have to remember to restore. The accessors now return std::string by value, since the set in force can change under a caller. Callers holding const references need a look, although binding a temporary to a const reference is still fine.

The test-main environment, the Qt test main and PrepareCatalog all switch to the scoped object. The environment keeps it in an optional so that TearDown can end it. The register settings testing setter probably goes away, and its file helpers should derive from SystemSettingsFolder and DataFolder.

The test should check five things while the scoped folders are alive: the application, data and settings folders, and both register settings file paths built with kRegisterSettingsFileName. It should then check that all three folders compare equal to what they were before the scope, including the data folder. A second test passes nullptr to UseFolders and asserts the previous pointer is non-null. It checks that the application folder is the executable's directory, cut at the last '/', and that the settings folder equals platform::SystemSettingsFolder(). Finally it reinstalls the previous set so the tests' private folders remain in force for the rest of the binary.